At large board scales, every look is rebuilt from its drawn artwork each time it is needed. That happens on each start, on each tileset or background choice, and on each scale change. The artwork is decoded and the tile sheet is redrawn, which makes switching looks or scales at high DPI slow. Pictures made from drawn artwork should be kept between runs and reused when they are still valid.

Today `MakeTilesetAtScale`, `MakeBackgroundAtScale`, `PanelAtScale` and `MakeLooksAtScale` always decode the PNG drawn for the scale, or enlarge the 1x pixels, and then build everything from that. For the tileset this includes cutting the whole tile sheet with `ChangeTexture`. Nothing remembers the result. The look module now takes an optional `ArtworkStore*`, which defaults to null so the old behaviour stays. The platform offers one through `KeptLooks()`. The base version returns null, and the Qt platform hands out its own store. In this file I only need to pass `platform.KeptLooks()` at the three call sites: the loaded-tileset callback, `NewBackground` and `SetBoardScale`. The panel call in `Init` needs the same.

I am passing the store pointer rather than having the look functions ask a global, because the look code stays free of the platform. Kept entries are named by the artwork file and the scale. Only drawn artwork is kept, never a player's own 1x picture, and nothing is kept at scale 1. A kept sheet is used only if its size matches the sheet size at that scale. Tests should check that a second build at the same scale returns the kept pictures, and that a null store gives the same result as before.